The off-loopback access test can run for a very long time when the panel stops accepting new connections during the handshake-garbage scan, because every remaining attempt waits out a long connect timeout. The test should stop scanning promptly and still check quickly that health and authenticated requests keep answering.

Today the scan loop makes up to 300 connection attempts against `p.port()`. Each one waits up to 5000 ms in `waitForConnected`, and every third attempt, if it connects, also gets a fake TLS hello written to it. If the server stops taking connections, for example with a full backlog or a limit on half-open peers, the loop carries on anyway. Each failed attempt then burns the full 5 seconds, so the test's runtime can balloon. A refused connection is not a failure in itself. What matters is whether the server still serves real requests afterwards.

So I'll cut the connect wait to 2000 ms and break out of the loop on the first connect that fails, instead of skipping it. The comment will say the later requests decide the outcome. I'm splitting the connect check from the `i % 3` write so that a failure always ends the scan. I'll also lower the timeouts on the `/saude` and authenticated `night` gets inside the flood loop from 3000 to 2000 ms. That keeps the test fast, and it asks more of the server: each request must now come back with status 200 within 2 seconds while the flood is running.